The language a user picks is saved in settings, but it isn't applied when the application starts up again, so the UI comes back in the default language. At startup the saved language should be read and applied, and startup should report an error if that language can't be selected. If no language has been saved, startup should go on without any error.

Right now StartUpCore registers highlighters and sets the title, and that is all. Nothing in startup reads the Language setting back. I'll add a separate entry point that returns a bool and reports through a QString error. That way the caller decides what a failure means, and startup doesn't abort silently. It reads the Language value under kConfigKey from TSettingsStore and trims it. If the value is empty it returns true right away, because "nothing configured" should not count as an error.

SelectLanguage finds languages by the index the language menu reads. So before selecting, I call BuildLanguageMenu with kLanguageBaseId and kLanguagePrefix to fill that index. If I skipped this, the lookup would probably fail every time at startup, since the menu hasn't been built yet.

Two things still need checking: where this function gets called during startup, and whether building the menu twice is harmless. For tests, I want to cover three cases: an empty setting gives true, a known code switches the language, and an unknown code gives false with an error message filled in.